The main window currently holds a fixed member pointer for every secondary form, such as the compile check, welcome, new page, paste page, page attribute and save backup forms. Every yes/no prompt also repeats the same wrapping of a bilingual message in the current language. Those forms should come from one shared access point instead of one member each. Prompts should take the bilingual text directly, so adding a dialog or a question needs less boilerplate.

Right now SetLanguage calls compileCheckFrm_->SetLanguage on a dedicated member. In closeEvent I fetch IsChinese() into a local and pass BoxText(...In(chinese)) to hooks_.question, once for the save-before-exit question and once for kExitQuestion. The page code, the welcome hook and the backup dialog follow the same two patterns through their own members. I am moving all the forms behind a typed Dialog<T>() accessor, probably one that creates the form lazily, and the questions behind an Ask helper that takes the bilingual text and picks the language itself. Those two helpers replace the scattered members. They also let hooks_ turn into a desktop hook set plus StartInstance, instead of one DesktopHooks(this) blob.

In this file, SetLanguage goes through Dialog<compiler::TCompileCheckFrm>(). closeEvent drops its chinese local, and both questions go through Ask. The button sets and the Cancel/NoButton/not-Yes handling stay as they are. One edge case: if Dialog creates forms lazily, SetLanguage may be the call that builds the compile check form, so its language has to be right the first time it shows. The old member declarations, the constructor setup and the other callers all need updating. A test should confirm that Cancel or a dismissed box keeps the window open, and that the prompts still appear in the active language.